The rule that maps the display range setting to a span in Hz can only be checked today by starting the whole form through a harness and reading back what the modem was given. It should be a plain rule that can be called directly: "1" gives normal, "2" wide, "3" the custom bottom and top, and any other choice keeps the span the display already has. Then it can be tested quickly in isolation, including odd inputs.

Right now applyDisplayRange reads the DisplayRange item and sets m_rangeBottom and m_rangeTop in place. "1" gives 0 to 3000, "2" gives 0 to 4000, and "3" runs wholeNumber16 over CustomRangeBottom and CustomRangeTop. Any other value leaves both members alone, and then it calls PskModem1.SetDisplayRange. Since the decision is tied to member state and to the form, the only test is StartupTest.DisplayRangeFollowsTheSettings. That test restarts a FormHarness for each step, which is slow, and it can't easily cover cases like a leading blank.

I'm moving the decision into a static displayRange that takes the choice, the bottom and top text, and the previous pair, and returns a new pair. Passing the previous span in keeps the "anything else keeps it" rule explicit without needing member access. I'm also replacing the two ints with one std::pair m_range{0, 0}, so the header needs <utility>. applyDisplayRange then just stores the result and passes first and second to the modem.

The new test should call displayRange with a previous span like {7, 8} and pin down these cases: "1", "2", "3" with "500"/"2500", and then "", "Wide" and " 3", each of which must keep {7, 8}. The " 3" case confirms there is no trimming. The harness-based test can go.